The replay scripts that drive the app headlessly can't exercise the newer spectrum interactions. There is no way to turn the mouse wheel over a plot. There is no way to press the + or − keys. There is no way to set the context menu's "Logarithmic frequency axis" choice. So zooming and the log axis can't be replayed, and regressions there go unrecorded.

Scripts should be able to:
- turn the wheel by a number of notches at a point in the window,
- press Plus and Minus,
- choose a linear or log axis.

Each of these should be documented beside the other verbs.

The replay header documents each verb and keeps a ReplayVerb enum and a ReplayAction struct. The struct's argument, numbers, seconds and channel fields carry each verb's operands. Today key accepts only Left, Right, PageUp, PageDown, Home, End, Shift+Left, Shift+Right and Escape. Nothing models a wheel turn or the axis choice. The headless session is gaining a wheel(x, y, steps) call and key names "Plus" and "Minus", so the script format needs to reach them.

I'm adding two verbs, wheel and axis, next to the other pointer and window verbs in the enum. wheel fits the existing numbers vector as X Y STEPS, the same way point and drag store coordinates. axis stores "linear" or "log" in argument, as focus and difference store their words.

I'll bound STEPS to −100 through 100 and reject 0. A zero turn does nothing and is probably a typo, and a cap keeps a stray huge value from zooming absurdly. Positive zooms in, matching the session's "away from the user" convention. Plus and Minus go into the key list rather than getting verbs of their own, because they are keys on the focused widget like the rest.

The comments on ReplayAction's fields are now a ragged run of clauses, so I'll regroup them per field and list wheel and axis too. Elsewhere:
- the parser's verb table and key table grow,
- the key error message names Plus and Minus,
- wheel and axis get their own error messages,
- the player that runs actions needs a look, so wheel calls the session and axis sets the menu item.

Tests should pin down:
- "wheel 10 20 3" parses to the numbers 10, 20, 3;
- STEPS of 0, 101 or −101 is rejected, while 100 and −100 are accepted;
- a wheel line with fewer than three numbers fails;
- axis accepts only linear and log;
- "key Plus" and "key Minus" parse;
- a replayed wheel over a spectrum actually zooms it.